When the program runs as an installed copy rather than from a portable folder, it should keep its files in the user's own folders. The package folder should go under the user's documents and be created when the program proposes a package path. If the home folder cannot be found, the user should get one clear notice that settings and files cannot be saved. No package path should be proposed, and the program should still start.

Startup already proposes a package path in the edit box named 编辑框3 and reports problems through messages. What nothing checks yet is how this behaves when the file places are decided for an installed program, meaning `app::DecideFilePlaces` with the portable flag off. It is also unchecked when the user's folders are unknown, for example when HOME is not set. If the path were derived from the program folder, an installed copy would try to write next to its binaries. An empty home could produce a relative or bogus path, or stop startup. I want to pin down both outcomes in one test. It loops over a known and an unknown home. Each pass gets a fresh `MainWindow`, `Startup` and `MessageRecorder`, though the program folder and the home folder are shared between the two cases.

With a home, no message should appear. `Tallowmere` should exist as a directory inside the documents folder, which means it is created when the path is proposed and not later. The proposed path should start with documents/Tallowmere/aliT. I name the documents folder 文档 so that non-ASCII paths are exercised between std::string and QString. Without a home, I pass an empty `app::UserFolders`. There should be exactly one message, with the exact text naming HOME and the title 提示, and the path field should be empty. In both cases `run()` returns true and the window is visible. The production side probably needs the startup path logic to check the documents folder and create the package folder; that still needs a look.